The service's TOML configuration file can set up MQTT, Prometheus metrics, the web server, HTTPS and logins, but it has no way to say when something is wrong. Nothing tells me when the data service stops answering, when day files can't be written, or when a monitor's value crosses a limit or changes state. I want to declare alert rules and built-in alerts in the file, and say where notifications go: webhooks with optional headers, the MQTT broker, or e-mail over SMTP. A bad setting should be reported the way other keys are, naming its line, by both the service and `hoxmonctl config check`.

Today the reader walks the TOML entries and matches each one against the table that Keys() builds, one row per key. Rows come from helpers such as DurationKey, BooleanKey, TextKey and TextListKey. DurationKey parses "90s", "10m" or "1h" inline and rejects anything over its limit. Any table that no key names ends up among the unknown sections. KnownSections() lists the tables for messages. CheckTogether() handles rules that span keys, such as tls_cert going with tls_key. When there is any problem, the whole TServiceConf is reset to defaults, so the service never runs on half a configuration.

The [alerts] and [notify] sections are flat key/value tables, so they fit that key table well. The silent_after and min_interval durations each take a 24-hour ceiling. The three built-in alerts are booleans. Webhooks, headers and mail recipients are text lists, and each gets its own check. WebhookCheck refuses an '@' in the URL so credentials go in a header instead, and it requires ParseHttpUrl to accept the URL. HeaderCheck wants a nonempty token name before the colon and no control characters apart from tab, because the text goes into a request verbatim. AddressCheck wants a bare address with one part before and after '@' and none of the characters that would break an SMTP envelope. Format and smtp_tls are closed choices. smtp_port is limited to 1 through 65535.

Rules are another matter: [[alert]] is an array of tables, and each rule is a small record with its own constraints, such as exactly one of above, below or state. It doesn't fit one row per key. So I handle entries whose Table is "alert" before the normal lookup. A header entry, with an empty Key and a nonzero Item, starts a new TAlertRule and records its Line. Later keys go to the last rule through ApplyAlertKey, which probably lives beside the alert rule code, and its complaints are named "alert.<name>.<key>". If the header is a plain [alert], it arrives with Item 0, and I report that the user should write [[alert]] instead. After the whole loop, CheckAlertRules sees every rule at once, which it needs for unique names and complete rules.

The duration parsing has to be shared, since the rule's "for" value reads the same syntax. I move it into ReadConfDuration, and DurationKey just calls it. Its behaviour must not change: between 2 and 8 characters, digits, then s, m or h, and at most the limit.

Across keys, a smtp_host without from or to is an error. I name it on the smtp_host line. KnownSections() should also list [[alert]] so the unknown-section message leads people to it. Checking monitors is a separate step: rules name monitor ids, and only monitorlist.json next to the file knows which ones exist. If that list is missing or can't be read, I skip the check, because the service reports the list's own trouble elsewhere. If the check does find problems, the configuration resets to defaults like any other error. It runs only when the text itself was clean, and it comes before the file checks.

Other places need updating: the header's comment and structs, the help text and summary in the config command, password-exposure warnings for the mail password and webhook headers, and the worker's log message, which should say alerts stay off too. Tests should pin down several things. A bare [alert] is rejected. Two [[alert]] tables give two rules with the right lines. Bad webhooks, headers, addresses and formats name their key. smtp_host without to is reported. Durations behave as before. An unknown monitor in a rule is named when monitorlist.json exists and ignored when it doesn't.